The monitor keeps its reception phase and its last reported reception status as bare numbers: 0, 1 and 2. Code that reads them, including the protocol recorder, the reception watchdog, the session's reception query and the tests, compares against those magic values. To learn what "ReceptionState == 2" or "ReportedStatus == 2" means, a reader has to look up a comment in the state struct. The two numbers are also easy to confuse with each other. Both fields should carry named, distinct values, and behaviour must stay exactly as it is.

Today MonitorState holds ReceptionState as a quint8 (0 waiting, 1 receiving, 2 no current data) and ReportedStatus as a qint16 (0 none, 1 "Empfang OK", 2 "Empfang gestört!"). The recorder checks these raw values in several places. snapshotAllowed wants phase 1 and a status that is not 2. SaveProtokoll returns unless the phase is 1. FlushProtokoll holds back the band line while the phase is 0, and writes a lost-reception line when the phase or the status is 2. rememberDisk uses the same "either one is 2" test. The value 2 means something different in each field, and nothing stops someone comparing one field against the other field's meaning.

I'll add two scoped enums next to the struct: ReceptionPhase { Waiting, Receiving, NoData } and ReportedReception { None, Ok, Disturbed }. I'll keep the same underlying types and the same ordering, so each value matches its old number. That matters because watchdogThresholds builds the phase from an int test column, ReceptionPhase(startState), and that has to keep meaning the same thing. I prefer scoped enums to named constants on a plain integer. With constants, mixed-up comparisons would still compile. With enum classes, comparing a phase to a status, or either one to a literal, fails to compile, so any spot I miss shows up at build time. Every comparison in the recorder keeps its exact sense; only the names change.

Every other reader and writer has to move along with it. That means the watchdog's tick and report, where the local status becomes a ReportedReception, plus MonitorSession::reception and the tests that assign or compare these fields. QCOMPARE on enum classes probably needs a way to print the value, and that still needs a look. The existing recorder and fault tests should pass unchanged in intent. They pin down no recording while NoData, the watchdog's notice-and-redraw transitions, and Disturbed being reported once when the device disappears.